The qdxd daemon can only be pointed at a single NATS server, so it cannot ride out the loss of one node in a cluster. It also gives no say over how many copies the service's bucket keeps. I want the server setting to accept a comma-separated list of servers, both in the config file and on the command line. I want a replicas setting that is either a number or "auto". Malformed lists, mixed schemes, bad ports and out-of-range or non-numeric replica counts should be refused with a clear message, as other bad settings already are.

Today the options parser takes `server` as one URL and checks it against the nats://host:port form. The existing tests check that an http scheme and a missing port are refused with a message naming that form. Settings come from a config file through QSettings and from the command line. One catch is that QSettings turns an unquoted comma-separated value into a string list. So a cluster written naturally in the file, "nats://n1.example:4222, n2.example:4222, n3.example:4222", will not come back as one string. The parser has to join the list back together. It also has to trim the spaces, so the stored `server` reads "nats://n1.example:4222,n2.example:4222,n3.example:4222" whichever way it was given.

I only require the scheme on the first entry. Later entries like "n2.example:4222" inherit it. That is why "nats://a:1,b:2" is fine but "nats://a:1,tls://b:2" must fail with an error saying the list mixes nats:// and tls://. I check each entry on its own. An empty entry is reported by position, as "server 2 of 3 is empty", which is clearer than a generic format error. A port like 99999 must be refused with a message about a port that is not a number. Validating the string as a whole is not enough, because the user needs to know which entry is wrong.

The replicas setting stores 0 for "auto", and 0 is also the default when nothing is given. The existing test of plain settings should now also assert that replicas is 0. It accepts a number within a bounded range: 3 is accepted, 7 is not. "three" is refused, and its error mentions "replicas". I still need to check what the exact upper bound should be against how the bucket is created elsewhere. On the command line, `--replicas auto` must override a numeric value from the file, so command-line precedence should hold for this setting as it does for others.

The tests should pin down several things. The file form, with its spaces and QSettings list splitting, must produce the joined string and replicas of 3. A command line overriding both with "auto" and a tls:// pair must produce 0 and that exact server string. Each refusal needs its message fragment. I put the new rows into the table of refused settings so they share the existing harness.